The nomination form cannot say which category an AfD discussion belongs in, nor which deletion-sorting topics it should be listed under. Every discussion goes out without them, and the user has to add them by hand afterwards. The form should let the user pick the category from a list and type topics one per line, with the wiki's own topic names offered as completions. Both should be available before the first nomination, and both should carry into the texts that get generated.

Today the view interface reads and writes single-line boxes (Box) and shows or hides controls. It can fetch a creator and a review through requestCreator and requestReview, which report back to Form1. There is nothing for a list selection, no box for topics, and no way to ask the wiki for its deletion-sorting topic list. So I need three things. First, a Topics entry in Box, since it is still text the form reads. Second, a Choice enum with a Category member, plus chosen(), which returns the selected index from 0 so Form1 can map it to a category letter. Third, setTopicChoices() to feed completions into the topics box, and requestTopicList(), which follows the existing ticket/address pattern and answers to TopicListAnswered or TopicListFailed. I keep topics as plain text and don't model them as a separate widget type. That way text() and setText() keep working, and the Qt window can pick the multi-line widget under Box::Topics.

Form_Load is where the topic list gets asked for, before the window has painted. The Qt side probably has to defer that fetch until after the first frame. The fake view has to record "ask topics" and "topics a | b", and it must default chosen() to 0 when nothing was picked. Tests should pin down that Command1_Click reads the category and topics into the input. They should also check that the fetch is requested on load, and that the layout puts Category and Topics last in tab order and shown at start.